The French names of mounting surfaces and origin corners are written out separately in several places: the report text, the room-axes selector, and the support file reader. The report's number formatting also has its own rounding logic. These copies can drift apart, so a report could call a corner or wall something different from what the user picked in the editor, or round a value differently from what the app shows. The report should use the same names and number formatting as the rest of the application.

Right now `shortNumber` holds its own rounding rules. It prints whole numbers as integers. It sends exact tenths-halves, such as 250.25, away from zero. Everything else that is finite goes to snprintf with "%.1f", so a value like 1234.05 comes out as 1234.0. `surfaceName` and `originCornerText` each have a switch with hard-coded French strings: "Sol", "Voile ouest", "coin bas gauche" and so on. The corner selector widget has yet another switch with its English and French labels. The support file reader keeps its own tables of surface names and keys. Any rename has to be made in every one of these places.

The shared support text module now provides `numberText` and a per-enum `namesOf` that returns English and French names. I'm making the report functions thin wrappers over those. I keep the wrappers instead of replacing their callers, because other report code probably calls `shortNumber` and `surfaceName` by those names. Moving the rounding rule into `numberText` only works if that function keeps the same tie behaviour, so I need to check that before dropping the local version. For corners, the report text is built from the selector's label: "coin " plus the French name in lower case. "Bas gauche" becomes "coin bas gauche", which is the current output. The surface names must stay exactly "Sol", "Plafond", "Voile ouest" and the rest in the shared table, or reports will change wording without anyone noticing.

Tests should pin down the current outputs. They should check every surface name, all four corner phrases, and the number cases: integers, 250.25 going to 250.3, 1234.05 going to 1234.0, and non-finite values.